The search box in the operation list only matches the product's mark, and it treats the whole typed text as a single piece. So a query like "ДМ-2 сварка" finds nothing, even when such a row exists. Users should be able to type several words and find the rows where every word occurs in the mark, the operation or the kind. Separately, the "Операция" column header is misspelled and needs correcting.

Right now `searchChange` clears the filter when the text is empty. Otherwise it sets a filter of the form `marka like '%text%' escape '\'`, with `db::likeLiteral` making '%' and '_' literal. Because only `marka` is checked and the full string is used as one substring, a user who mixes a mark with an operation word gets no matches. I will split the text on spaces with `Qt::SkipEmptyParts` and build one `like` condition per word, joined with " and ". That way every word has to appear somewhere, in any order. Each word stays escaped the same way, so wildcards remain literal. The conditions compare against a single `search` column rather than OR-ing three columns per word, which keeps the filter short. The dataset's query probably has to expose that column as mark, operation and kind concatenated, and I still need to check and adjust that query.

One edge case is text made only of spaces. If the emptiness check before this doesn't trim, the word list comes out empty and the joined filter is blank while filtering is switched on. I need to look at how `text` is obtained. I'll also fix the "Опреция" caption. A test should cover several things: "ДМ-2 сварка" finds the matching row, and the reversed word order does too. A word that is absent from all three fields filters the row out. A literal '%' still isn't treated as a wildcard. The header reads "Операция".